The render summary reports duration, speed, peak level and stereo correlation for input and output, but it gives no sense of overall loudness. Peak alone hides whether a plugin made the signal quieter or louder on average. The summary line should also report the RMS level of each side in dBFS, taken over both channels together. A silent or empty signal should read as -inf. The wanted ending is "; level -12.0 dBFS RMS -> -inf dBFS RMS".

The stereo statistics accumulator already sums left, right and cross energy in double precision to produce the correlation, and it tracks the peak. It does not count frames, so it cannot turn those energies into a mean. I'll add a frame counter that `add` bumps by the frame count of each block. In `result()` I'll compute rms as the square root of (leftEnergy + rightEnergy) over twice the frame count, guarded on frameCount > 0 so an empty clip stays at zero rather than dividing by zero. Combining both channels into one level fits the one-line summary better than two per-channel numbers. It also reuses the energies already computed instead of adding another pass. A `levelInDecibels` helper mirrors `peakInDecibels`, but it takes a double. The summary formatting and the report's stats struct probably need a new rms field and the extra "; level … dBFS RMS -> … dBFS RMS" segment, and those parts still need a look.

The tests should pin down several things. A left channel of ±0.5 with the right channel silent must give sqrt(0.125). Using a negative sample checks that the sign doesn't matter. I'll use seven frames so the scalar tail after the four-wide SIMD loop is covered. The decibel conversion must come out near -9.03. An empty stereo clip must give exactly 0. The summary test must render 0.25 as -12.0 and 0.0 as -inf, next to the existing correlation output.